When a file is cut short and no layout fits it, `--check` only says that the version (--old or --new) cannot be told, asks for it on the command line, and adds that the file may be incomplete. Yet section 1 often shows its layout line by line. The check should instead read the file with that layout and report where the file breaks, naming the settings it used.

Today, when detection ends with LayoutProblem::NoFit and the settings are incomplete, readForCheck falls through to the Untold message, so "@cut" exits with 4 and asks for --old/--new. Detector::lineShapeSection already walks section 1 one fiber a line, but it returns only a field count, and walks() uses that count only to suggest a cut. I'll have it return a Layout that holds titled and the counts of concrete and steel lines. In run(), on NoFit, I'll store the reading with more fiber lines in DetectedLayout::firstSectionLines, because a three-word title looks like a line of properties. If both readings find zero fibers, nothing is stored.

readForCheck then fills in only the settings the user left out. For an untitled layout it uses versionWithoutTitles(). It reads the file with these settings. If the read fails, it returns Unreadable with the usual failure message and the settings it used. If the read succeeds, it still falls through to Untold. The test "cut short, settings untold" should now expect exit 3 and an error at section 2 where the file ends, naming "--old --titles --concrete 36 --steel 4".